Two benchmark sources each carry an identical private copy of the latency percentile calculation and its "p50 / p99" text formatting. The copies can drift apart and report latencies differently. One shared definition is wanted so every benchmark reports latency the same way.

Right now this file defines `percentiles` and `latencyText` locally, and another benchmark source has a byte-for-byte copy of both. `percentiles` sorts the samples and puts p50 in `median`, p99 in `min` and the largest sample in `max`. `latencyText` prints median and min divided by 1000 as microseconds. Reusing `Stats` fields this way is confusing, and keeping two copies means a fix to one would quietly miss the other. The shared header already holds `Stats`, `secondsSince` and `format`, so I move both functions there as `inline` and delete the local copies. Both files probably include that header already. I still need to check that it includes `<algorithm>`, `<vector>`, `<string>` and `<cstdio>`.

I keep the behaviour exactly as it is, including the odd field mapping. I also keep the index formula, `fraction * (size - 1)` truncated toward zero. The function still assumes the input is non-empty, because `back()` on an empty vector is undefined. A test should fix p50 and p99 for a known small sample set, and check the formatted text.